The Mail602 agent test file no longer matches the project's formatting style, so running the formatter over the test sources produces noise in this file. The include of LinkSupport.h sits out of alphabetical order among the support headers, and a couple of wrapped calls break their arguments differently from what the formatter wants. Bring the file in line so formatting checks pass and later diffs to these tests show only real changes. Test behaviour should not change.

This is purely a formatting pass. The support headers are meant to be sorted, and "support/LinkSupport.h" currently comes before "support/ExchangeAgentFixture.h". Moving it after the fixture header puts them in alphabetical order. I expect the headers do not depend on one another's order, but that still needs a look, and building after the move will tell me. In trapQueries, the std::count_if call breaks after the second argument. The formatter style wants a break right after the opening parenthesis, with all the arguments, lambda included, on one continuation line. The exchange.start call in the test where the spool refuses for an hour gets the same treatment: the two concatenated ini string pieces move to their own lines under the call.

I am not going to reflow anything by hand beyond what the formatter gives. The string contents must stay exactly the same: the Timer and Log keys, the \r\n separators, and the lambda's test on size 3 with bytes 0 and 1. The trap counting and the ini setup feed the assertions, so any change there would change what is tested. The same style also wraps a long entry in the polls table of the Mail602 bridge test, so that file belongs in the same pass. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.